Two programs that save the same settings file at the same moment interfere with each other. Every save writes through one fixed temporary file named after the settings file plus ".tmp", so one save can find its temporary file truncated, rewritten or already renamed away by the other. The save then fails, or the file ends up holding the wrong content. Concurrent saves of one file should each succeed, and the file should always hold one whole table. A stale or planted temporary file left beside the settings file should neither break nor mislead a save.

Today ReplaceFile builds the temporary name as the resolved file plus ".tmp". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the new contents and renames it over the file. With one writer that is fine. With two processes saving the same file, both open the same path. The second truncates what the first is writing, and whichever renames first leaves the other renaming a name that is gone. So a save throws and the saver exits, or one table lands half over the other. The fixed name also means a symlink planted at file + ".tmp" makes the save fail with ELOOP because of O_NOFOLLOW. The save is refused rather than carried through.

Locking the fixed name would serialise the savers, but a lock still leaves the stale and planted-name cases to deal with. A name per save removes the sharing altogether. So I create the temporary as file + ".XXXXXX.tmp" with the six X replaced by random letters and digits. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so I never reuse an existing file or follow a link. On EEXIST I pick again, up to a bounded number of attempts. The random bytes come from getrandom with GRND_NONBLOCK, and a minstd_rand seeded from pid and time is the fallback if that returns short. The mode keeps coming from the old file's permissions, narrowed by the umask as before. The rest of ReplaceFile, rename included, should stay as it is.

Error reporting needs care. The temporary's name is random, so a "cannot create" message built from the actual temp name would vary between runs. I report the file plus the literal suffix ".XXXXXX.tmp" when creation fails. Write failures still name the real temp path, so the failure tests have to blank the six random characters before comparing. The fallback path for an unwritable folder with a writable file still depends on errno from the failed create, and MakeTemporary must leave that errno intact. It does, because it returns right after a failure other than EEXIST.

A consequence: a save no longer cleans up or even notices a stale temporary file. Before, the next save reused and removed ".tmp". Now a file like "pemla.INI.Stale1.tmp" simply stays. The crash test has to expect exactly that stale file to remain, and no other, after a fresh load and save. Loading must still ignore it even when it holds a whole other table. In the kill loop, each SIGKILL can leave at most one temporary of its own save. I assert there is at most one, and I remove it before the next run so the count stays meaningful.

For the tests, ReplaceFile's basic test should check that the folder holds only "s.INI" afterwards instead of checking one name. The planted-link test changes meaning. A link at path + ".tmp" is now just an unrelated file, so the save succeeds, writes "new" to the settings file and leaves the victim untouched. The cut-short-save test should look for any file matching the random-name pattern.

Finally, I want a test that pins down the actual problem. Two fault_saver processes save one file continuously for a second while the test reads the file in a loop, asserting it is always exactly textA or textB. Both savers should die only from my SIGKILL, never by exiting on a failed save, and each should have completed more than ten saves. That shows they really overlapped.